The lockdown mode works out its own default state folder, with one platform branch for Windows (ProgramData plus "/Korvex") and a fixed Linux path for the rest. This duplicates where the service keeps its state and can drift from it. The lockdown file should sit wherever the service's state folder is defined.

LockdownMode::defaultFolder currently builds the path itself. On Windows it reads ProgramData from the system environment and appends "/Korvex". Elsewhere it returns "/var/lib/korvexvpn". That is a second copy of a decision the service makes about where its state lives. If the two ever disagree, the lockdown file ends up apart from the rest of the state, and tests that point the state folder elsewhere probably cannot redirect it. The fix is to delegate to ServiceFiles::stateFolder() and drop the Q_OS_WIN block along with its QProcessEnvironment include. I'd rather not keep a local fallback, because one source of truth is the point.

I still need to check that ServiceFiles::stateFolder() returns the same paths on both platforms, so existing installs keep finding their lockdown file. I also need to check whether QDir is still used in this file. A test should confirm that defaultFolder() equals ServiceFiles::stateFolder() and that filePath() lands under it.